An EXECUTE directive in a template handles placeholders such as {LEAName} differently from SELECT, LOADRS and CLOADRS. The value is pasted into the statement text instead of being bound as a value. A district name with an apostrophe or double quote breaks the statement, or changes what it does. EXECUTE placeholders should be bound as values, in order with the cell texts, so any stored name is written back unchanged.

Today executeDirective takes token 4 as the statement and runs TemplateSql::checkStatement on it. It collects the shown texts of the cells named by tokens 5–8, skipping a cell whose row or column is below 1. It throws a Refused RuntimeError when TemplateSql::markerCount disagrees with the number of texts. By then LoadSheetValues has already substituted the placeholders into the text, because isQueryDirective only spares SELECT, LOADRS and CLOADRS. A {LEAName} inside quotes therefore arrives as raw text. The query directives already go through TemplateSql::bind, which turns placeholders into bound markers. I will reuse that for EXECUTE rather than add an escaping rule for one keyword. I'll call bind with the raw statement, m_state.DBOwner, placeholders() and the cell texts, and run checkStatement on the bound SQL. The handler will then need AppState, not RuntimeError. Once bind produces the bound query, markerCount has no callers, so it goes too. I still need to confirm that bind refuses a marker or text count that does not match, since the explicit check disappears here.

The loader must also leave EXECUTE placeholders in place. So the keyword check widens to EXECUTE and is renamed isStatementDirective. Only {DBOwner} is still replaced there. One edge case is a placeholder that sits inside a longer quoted text, like 'by {LEAName}'. It cannot become a single value, so it must be refused and must not write anything. The test should save names holding quotes, a semicolon and a comment, and check that the stored value equals the name exactly and the row count is unchanged. It should also check the refused case.